Firebird keeps TIMESTAMP values to 1/10,000 of a second, but our data layer reads them into QDateTime. That type keeps only milliseconds, so the last digit is lost. When FECHA_HORA is part of a key, as in CAJA_DIARIA, editing a row writes back the rounded stamp. The update then either finds no row or finds a different row that happens to match the rounded value. Timestamps should come back from the database and go to it exactly as stored, so a key that is read is the same key that is written. Callers that only want a QDateTime must keep working.

At present `Sentencia::leerColumna` turns an SQL_TIMESTAMP into `QDateTime(fechaDe(...), horaDe(...))`, so the time part comes back at millisecond precision. On the way in, `construirEntrada` tags a QDateTime parameter as SQL_TIMESTAMP. It then encodes it with `encodeTime(h, m, s, msec * 10)`, which means the fourth decimal digit is always zero. In the ledger a row stamped 10:00:00.1234 is read as .123 and written back as .1230. A key lookup then matches a neighbouring row stamped .1230, or no row at all. The cause is the carrier type, so changing the rounding will not fix it.

I want a value type that holds the date together with the raw ISC_TIME fraction, which is the count in ten-thousandths. The obvious option is to keep QDateTime and add a side channel, or to put the fraction in a QVariant list. That would break every consumer that checks `userType()`. A registered metatype, `MarcaTiempo`, with a conversion to QDateTime keeps `toDateTime()` working for existing callers and still lets the statement layer recognise it. The conversions have to be registered before any QVariant of this type is converted. Calling `MarcaTiempo::registrarConversiones()` in the `Sentencia` constructor is a cheap way to make sure that has happened, provided the call is idempotent.

For binding, both QDateTime and MarcaTiempo parameters should become SQL_TIMESTAMP. A QDateTime goes through `MarcaTiempo::desde`. The timestamp date is still encoded with `encodeDate`. The time, though, is written directly as `ISC_TIME(m.fraccion())`, so a stamp that was read goes back byte-for-byte. Invalid input is an edge case: a null QDateTime, or a string that does not convert, would otherwise encode garbage. When the result is null I throw `ErrorConversion`, and the message names the parameter through `nombresParametros_`.

The same type has to flow through the rest of the layer. `ConjuntoDatos::normalizar` should return MarcaTiempo values unchanged, convert QDate and QDateTime into one, and reject null values. Otherwise an edited row would normalise its key back to milliseconds. The table model's `textoCelda` needs to format MarcaTiempo the same way it formats QDateTime. The header comments that say QDateTime is the timestamp type need updating too.

A test should insert two ledger rows whose stamps differ only in the fourth decimal, .1230 and .1234. It should open the second row and check that `texto()` gives the full stamp, while `toDateTime()` still gives .123. It should then edit a non-key column and publish, and confirm that only the .1234 row changed while the .1230 neighbour stayed the same.